The small 800 by 540 panels each spell out the same title look on their own: a 26-point title on the narrow ribbon, dropped 42, with the ornament. The introduction, favourite and game-setting panels repeat these values. Define that look once so the panels cannot drift apart.

Today IntroductionPanel::initUI builds a default PanelChrome and sets the title, its colour, a kTitleFontSize of 26, TitleRibbon::Narrow, a ribbonDrop of 42 and the ornament, field by field. FavoriteSettingPanel and GameSettingPanel do the same with a literal 26. Only the title text and colour differ. Nothing ties the three together, so a tweak to the small-panel look has to be made in every panel, and one could easily be missed. The local kTitleFontSize constant is the only place that size is even named.

I'll put a small inline factory next to PanelChrome. It takes the title and colour and returns a chrome with those shared fields set. Each panel then layers its own extras on top: insetFrame and onClose here, and the close pictures and closeZooms in the setting panels. I prefer a factory over adding new defaults to the struct, because large panels use different values and must keep theirs. Once the size comes from the helper, kTitleFontSize in this file goes away. I should still check whether any other 800×540 panel sets these fields by hand. A test should pin down that the intro panel still builds with the same title size, ribbon, drop and ornament as before.